When a form's saved placement puts it on a monitor that is no longer attached, restoring it places the window off every screen, where the user cannot reach it. The restored window should come back onto the primary screen at its saved size. A window that is still partly visible should stay exactly where it was left.

Today restorePlacement builds a rectangle from the stored NormPos and hands it straight to setGeometry. For a fixed-size form it keeps the stored top-left and the form's own size. No screen is consulted, so a position saved on a monitor that has since been unplugged is restored as is. I want a small helper that returns the rectangle untouched if any screen's available geometry intersects it. Otherwise it keeps the size and clamps the top-left into the primary screen's available area, the way the platform's own placement does. I would rather not re-centre it or snap to the nearest screen. Any overlap counts as reachable, so a window only partly on screen is left alone. Empty rectangles and a missing primary screen pass through unchanged.

The clamping does its arithmetic in qint64. Stored values can sit near the limits of int, as the existing "height beyond int range" rows show, and the edge-minus-length sums could overflow in int. The clamp takes the larger of the area's start and the smaller of the stored start and the area's end minus the length. So a window larger than the area sticks to the area's left or top edge. The test should pin down two things. A rectangle far off every screen ends at the right edge at the top, with its 400×300 size kept. A rectangle overlapping the screen only at its corner stays at its negative coordinates.